When a game is corrected from the game list and the dialog is answered with "棋譜も変更する" (change the moves too), nothing happens. The list closes, and the game is not opened for move editing. The main window's own correction command already handles that answer. The list's correction should do the same: show the selected game, open its moves for editing, and carry the header typed in the dialog (game number, names) through to the save that ends the edit.

Right now MainWindow::HandleGameListResult lets Result::EditMoves fall through to Result::Cancel, so the choice is silently dropped. The move-editing setup exists only at the tail of GameInput::CorrectionCommand, after its own dialog and load. That setup marks the record unsaved, clears headerOnly_ and sets endCode to interrupted. The list path has its own dialog and its own edited IndexRecord and DetailRecord, so it cannot just call CorrectionCommand. That would ask for the header a second time and throw away what the user typed.

My plan is to move the tail into a private BeginMoveEditing and add a public CorrectMoves(index, detail). It returns false if input is already active, if the window is not in Game mode, if the session is closed, if recordNumber_ is out of 1..recordCount, or if LoadGameForCorrection fails. Otherwise it switches the replay to the WholeGame style, stores the passed header, sets kind_ to 2 and begins editing. HandleGameListResult first shows the stored game for the list's selected entry. It calls CorrectMoves only if that succeeds, then reactivates the window and keeps the keyboard. BeginMoveEditing now needs to fetch record and store itself, since they were locals in CorrectionCommand.

The test should drive the list's EditGameInformation with a runner that answers OkEditMoves and sets game number 7 and gote name 修正次郎. It should then check that input is active with kind 2, that the index carries 7, that the upper plate shows the new name, and that the move list holds 11 entries. Finally, ending by resign and confirming should leave catalogue entry 0 with game number 7.